The test simulation server always places its volume folders in a fresh directory under TEMP, named from the process id and a counter. Tests cannot choose the location. That blocks tests that need a known or shared folder, or need to inspect the files afterwards. Let callers choose the root folder, and keep the TEMP default.

Right now the TSimServer constructor takes only ExtraConfig and Name. It builds FRoot from GetTempPathA plus "nwsim-", the current process id and an incremented gServerCount. It then calls RemoveTree on that folder, recreates it and creates SYS beneath it. Nothing outside the class can read that path except indirectly through HostPath. I'll add a trailing Root parameter that defaults to an empty string, so existing call sites keep compiling. When Root is non-empty it is used as FRoot directly; otherwise the TEMP name is built as before. I'll also add a Root() accessor so tests can find the folder.

One caveat: a caller-given Root still goes through RemoveTree, so anything already in that folder is wiped. The header comment should make that clear. With a caller root, gServerCount is not incremented, which is harmless. A test should check both paths: a given Root ends up as Root() and holds SYS, and the default still lands under TEMP.